Printing summary pages for several ticked pairs reads the institution's name (ORG_NAME) from the constants again for every page. The name is the same throughout one printing, so it should be fetched once per printing and reused for each page's heading.

Today SummaryHeadHtml calls GetConstant("ORG_NAME", 0) itself, and WriteSummaryPage calls SummaryHeadHtml for each page. ShowSummaryPages loops over every ticked outer/inner pair, so the constant is looked up once per page. The fix is for ShowSummaryPages to create a small per-printing object, and for every page writer to receive it. That object reads the name lazily, at the first page that actually writes a head. A page that returns early without starting, or one that throws, then costs nothing. I scope it to the printing, not a process-wide cache, so a changed ORG_NAME is still picked up at the next printing.

This changes the SummaryPageWriter signature. Every writer needs the walk as its first parameter and passes it to WriteSummaryPage. That covers WriteKtyPage here, the KsSt/KsYet writers, the WritePage macro and the lambda in CPaySummaryView. Other writers probably exist and must be updated the same way. SummaryHeadHtml takes the name as a parameter. A test should check that the name is read once across many pages, that no read happens before the first page asks, and that the heading text is otherwise unchanged.